When the host holds a simulated disk or partition as a mount would, it only claims the device and does not keep it open. If that disk is then removed, the hold does not keep it alive. The host cannot let go of it afterwards either, because the name is no longer found. A hold should behave like a real mount: it keeps the disk referenced until release, and release works after removal too.

Today disk_hold walks only the live `table` under table_mu. With on set, it calls bd_claim with host_holder. To let go, it checks that bd_holder is host_holder and calls bd_release. No reference on the sim_disk is taken. A removed disk therefore drops out of the search, and a release by name returns -ENXIO even though the claim is probably still on the bdev. I want a successful claim to also take a reference with disk_get, as an open would. Releasing should drop that reference with disk_put and search `held_list` as well as `table`, so a removed but held disk keeps its name until the host lets go. A new hold should not be placed on a disk that is already removed, so with on set I skip held_list.

The locking is the subtle part. I take held_mu with table_mu for the search. The last disk_put may itself take held_mu to unlink the disk from held_list, so I record the disk, leave the locked scope and only then put it. A failed bd_claim must not take a reference. The header comment needs to say the disk is held open and that release works after removal. Tests should cover: hold, remove, check the disk is still listed among held removed disks, release returns 0 and the disk goes away. They should also cover -EINVAL for an unheld node, -EBUSY for another holder, and -ENXIO when holding a removed disk.